An effect file that declares a parameter array with a huge element count is accepted today. A one-line file asking for hundreds of millions of float4x4 elements gives a byte size that wraps around 32 bits and still gets gigabytes of storage. A count too big for an int has no defined result at all. Such declarations should be refused with a line-numbered "too many elements in <name>" error. An array of up to 65536 elements should still load with the correct byte size.

When Parse reads a parameter declaration with brackets, it takes the count with std::atoi, clamps it to at least 1, and casts it to uint32_t. Nothing checks the upper end. The count then feeds the parameter's byte size, which is probably the type's size times the element count in 32 bits, so it wraps. It also feeds the storage, so a tiny file can force a very large allocation. A count past int range is undefined behaviour for atoi, so I can't rely on it in any way. I'll switch to std::strtoll, which is well defined and saturates instead of wrapping. I'll compare the result against a fixed cap of 65536 elements. At that cap a float4x4 array is 4 MiB, well clear of 32-bit overflow. Past the cap, I add a "line N: too many elements in <name>" message and return false, which matches how other parse failures report. Zero and negative counts keep the existing clamp to 1.

The test needs three effects. One declares float4x4 Big[300000000] and must fail with the line 2 message. One declares a count past long long range on line 3 and must fail there too, which proves saturation hits the cap. One declares exactly 65536 elements and must load with Elements equal to 65536 and Bytes equal to 64 times 65536. Afterwards the factory count must be back to zero.